When following a download or read-back, the progress display only notices that the job has finished at the next poll tick, so it can sit idle for up to a full poll interval before reaching 100%. It should move to 100% as soon as the job ends.

Today FollowProgress loops on job.Finished(). Each pass reports progress and then sleeps for kProgressPoll. The worker in Start stores finished_ after job() returns, and nothing tells the follower, so completion is only seen after the sleep ends. I want a timed wait that returns early when the job ends. I'll guard finished_ with a mutex and condition variable. WaitFor waits on the condition variable with Finished() as the predicate. The worker sets the flag under the same mutex, then calls notify_all before running the listener. Making the mutex and condition variable mutable lets WaitFor stay const, which matches the const job reference FollowProgress takes.

Setting the flag under the lock matters. Without it, the notify can land between the follower's predicate check and its block, and the follower would sleep the full timeout. Waiting with a predicate also covers spurious wakeups and a job that has already finished. The loop keeps its meaning: while WaitFor times out, it reports progress. A test should check that WaitFor returns true soon after a short job ends, well before a long timeout. It should also check that WaitFor returns false when the job outlasts the timeout.